The test suites each carry their own copy of the "process Qt events until a condition holds or time runs out" loop, and the copies already differ in how they wait. I want one shared pumping helper that every fixture and test uses, so that waiting behaves the same everywhere.

Today SessionTest declares PumpUntil(pred, ms = 10000) and defines it out of line. It runs QApplication::processEvents() and then sleeps 5 ms on each pass, until pred holds or the QElapsedTimer passes ms. The single-instance test has a free PumpUntil of its own. That one takes only a predicate, uses a hard 10000 ms limit, and calls processEvents(AllEvents, 20) with no sleep. The two copies have drifted apart, and new suites would probably add more. I am moving the loop into a shared qvtest::PumpUntil and keeping SessionTest::PumpUntil as a thin inline forward, so the session tests' call sites and Pump(ms) stay as they are. The single-instance test calls the shared function directly and loses its local copy. It now needs the new header, and the session fixture's source can drop its QElapsedTimer and QThread includes.

The shared loop still needs a look to confirm it keeps these contracts. It must check the predicate before pumping, stop once ms has passed, and treat ms as the bound when the predicate never holds, because Pump passes a predicate that always returns false. Its per-pass wait needs to suit both callers: the session tests drive a simulated handset on short timers, and the single-instance test waits for another process to restore a minimized window. The existing tests are the main check. The test that the first instance's window gets restored and the session tests should pass with unchanged expectations, and neither should time out early or wait longer than its limit.